The render headers use inconsistent formatting. Include blocks are ordered differently from file to file, with the project's own header sometimes placed after the standard library ones. Trailing comments use two spaces in some places. Wrapped declarations and template operators are broken in different ways. Bring the glyph cache header, and its siblings, into one consistent house style so that diffs stay about behaviour and not layout. Behaviour must not change.

Today the glyph cache header includes the standard headers first and "render/font_renderer.h" after them. Its trailing comments, on the CGlyphKey fields and on the closing namespace brace, sit two spaces after the code. Inside the transparent Equal functor, the template line stands separately from the operator signature. The opening brace is on the same line, and the long comparison chain breaks after &&. The neighbouring font, FreeType and .rft files have the same habits. I want the file's own project header first, as its own group before the system includes. I want single-space trailing comments, function braces on their own line, and binary operators leading wrapped lines.

This is purely textual. The Equal comparison keeps the same five field tests in the same order, including the std::string_view comparison of faceName. Heterogeneous lookup with is_transparent therefore still matches an owned key against a borrowed one. Moving the include ahead of the standard headers could expose a missing include in font_renderer.h, so I need to check that it compiles standalone. The other render files get the same treatment together. No new test is needed, but the existing glyph cache and font tests should pass unchanged, which confirms that nothing beyond whitespace and ordering moved.